The command-line converter mishandles several awkward real-world inputs. A named pipe given as input should be refused rather than waited on. A `--threads` value that is absurd, not a number, or large enough to wrap around should be rejected as a usage error. Files with unusual names should convert, and their output paths should print unambiguously. These include backslashes, very long names, names like `-h` after `--`, line breaks, and bytes that are not UTF-8. Any common stop signal should end the run cleanly, with no half-written file left behind. Leftover partial files from earlier runs that died should be cleaned up, while files owned by a live writer are left alone.

The CLI tests only check clean conversion and a handful of exit codes: missing input, probing a missing file, and a profile without an encoder. In the engine, `openMediaInput` takes a `QString` path and encodes it before handing it to `avformat_open_input`, with nothing in front. A fifo would probably make that call block until a writer appears. It also means the input name has always been round-tripped through text. I am moving the engine to take the raw byte name, `stat` it, refuse anything that is neither a regular file nor a block device, and install an interrupt callback tied to `stopRequested`. The test file has to pin these behaviours down from the outside.

For exit codes, I add a fifo named `pipe.mkv`, created once in `initTestCase` with `mkfifo`, and expect exit 1 with an error message and empty standard output. For `--threads` I want exit 2, the usage-error code, in three cases: 100000, the non-number "many", and 4294967297. That last value truncates to 1 if it is parsed into a 32-bit integer, so it catches a parser that accepts it by wrapping.

The awkward-name cases are the hardest to drive from a test. `QProcess` only passes arguments as valid text, so a name like `latin\xe9.mkv` cannot reach the binary directly. I write the name's bytes to a file and let `/bin/sh` read it back. Command substitution strips trailing newlines, so I append an `x` with `printf` and cut it off with `${n%x}`. The extra option goes through an unquoted `$1`, so an empty option vanishes instead of becoming an empty argument. Each input is a hard link to the short clip, so no new clip has to be made, and `--end 400` keeps the runs short.

The expected outputs encode the decisions I care about:
- A name of 246 `n` characters plus `.mkv` (250 bytes) still converts.
- `-h` and `--help` after `--` are treated as file names.
- A line break in the name makes the printed path quoted, with `\n` escaped.
- Under `--print0` the path is printed raw and NUL-terminated. That row expects `(1)` in the name because the earlier row already produced `two\nlines.mp4` in the same folder, and the converter must not overwrite it.
- The non-UTF-8 input is opened by its bytes, but the derived output name carries U+FFFD.

For signals I run a 60-second clip, created lazily once and kept in `m_longClip`. I wait until a hidden `.*.part` file shows up in the output folder, then send SIGINT, SIGTERM, SIGHUP or SIGQUIT. In each case the process must exit normally with code 1, mention "stopped" on standard error, and leave the folder completely empty. SIGQUIT matters because its default action would dump core, and SIGHUP because closing a terminal would otherwise kill the process mid-write.

Finally, partial files are named `.quillbeam-<pid>-<hex>.part` so a later run can tell an abandoned file from a live one. The test gets a certainly-dead pid by running `true` and waiting for it to exit. It uses its own pid as the live writer, and adds a `.other-…part` file that does not match the prefix. After one real conversion into that folder, only the dead writer's file should be gone. The live and foreign files must survive, because deleting someone else's in-progress output would be worse than leaving a stale one.